The page for publishing a moment needs two behaviours that nothing currently pins down. First, tapping the "+" tile in the photo strip should open the photo picker with the photos already chosen preselected and a limit of six. The new selection should replace the old one rather than add to it. Second, the bottom toolbar should slide up with the soft keyboard and back down when it goes. A finger drag over the text should end editing. Without these, users lose their earlier picks or find the toolbar hidden under the keyboard. Both should be covered by tests.

The PublishDynamic tests currently cover the text limit and photos joining the moment in order. Nothing checks how the "+" tile drives the picker, and nothing checks how the page reacts to the soft keyboard. The fixture already gives me `open()`, a fake `photoPicker` whose images I set and whose `requests()` I can read, and `solid()` for coloured test images. So the picker case fits the existing setup. The keyboard case needs three helpers that other page tests also start to use: `InjectedKeyboard` installed via `SoftKeyboard::setShared`, `ManualTime` to step animations, and `FingerDrag` to deliver a drag the way the window would.

For the picker I click `addButton()` with one image queued and wait for one cell. Then I queue two images, click again, and wait for exactly two cells. Two cells, not three, shows the second pick replaces the first. The second request must carry one preselected photo and a `maximumCount` of 6, and `requests()` should have grown to 2. I wait on the cell count rather than asserting right away, because the picker result probably arrives asynchronously.

For the keyboard I build an `InjectedKeyboard` with a 250 ms slide, make it shared, open the page, focus the text view, and record the toolbar's resting y. Showing a 260-point keyboard and advancing 250 ms should put the toolbar exactly 260 higher. Hiding it and advancing again should bring it back to rest. `ManualTime` keeps this deterministic instead of depending on wall-clock waits. Between those steps I drag on the text view's viewport with `FingerDrag::dragBy` and expect focus to be gone. That is the "drag ends editing" rule. A plain `QTest` press/move sequence probably would not exercise the scroll path the way a real touch does, which is why I use the helper. I also assert focus before the drag, so the check cannot pass trivially.

The shared keyboard is global state. I reset it to nullptr at the end of the test, but an early `ASSERT` would skip that reset. It is worth checking whether resetting it in the fixture's teardown, as the reply-input tests do, is the better place. The behaviour behind both tests lives in the page, the photos view and the toolbar code. Those probably need matching work if the assertions fail.